The table of faulty service answers (slow, no answer, status 500, empty body, garbage, a 200 MB body, a reset mid-body) lives privately inside one test file. It pairs each fault for the sign-in, node-list and address-lookup calls with the exact texts the program should show. Other tests need the same faults and texts, and a second copy would soon drift from the first. The catalogue and its expected texts should be defined once and shared, with this file's tests still checking exactly what they check today.

This test file defines its own `Fault` struct and a `kFaults` array with seven entries. Each entry sets a behaviour for the sign-in, the node-list download and the address lookup, and gives the texts to expect. Those are the sign-in window's text, or nullptr when the main window opens. Then the last download text in 标签_状态1, such as " | 下载节点数据错误:1" or ":2". Then the address and location texts, with `kLookingUp` shared by several entries. Last is a flag for whether the texts appear only after the 15-second time-out, and it is set only for "no answer". `kHugeBody` (200u << 20) exists only to feed the "200 MB body" entry.

The problem is that all of this sits in a file-local anonymous namespace. Another test that wants the same faults, for example one that drives the sign-in window through each of them, would have to copy the table. I move the struct, the table and its helper constants into a shared header under faults, next to faults/program.h. This file then includes it. Copying would be quicker, but the expected texts record how the program reports each failure, down to the difference between error code 1 and 2. Two copies could disagree without anyone noticing.

What stays here is `Clock`, `Eventually`, `kRequestTimeout` with its comment about the 2 s lookup, and the node and list-file setup below. The header has to keep every value exactly as it is now: the 3000 ms and 1000 ms delays, the hang flags, status 500 on all three calls, and the empty, malformed, reset and oversized bodies. It also has to keep the comments, because the one on "status 500" explains why the sign-in still succeeds there. I still need to check which namespace the header puts these names in. If it is not one this file already sees, the loops over `kFaults` and any use of `kLookingUp` here need qualifying or a using-declaration. The header also needs its own includes for the types `demo::Behaviour` and `size_t`.

No test expectations should change, so the check is that this file's fault tests build and pass exactly as before, one case per fault. Any new test that includes the header should iterate the same seven entries rather than a subset of its own.